Listing a folder with many entries is slow because the resolver asks the type-info provider about every file whose type is not cached yet, including a separate icon query for every file of a built-in type. For large folders these queries stall the view. Callers should be able to give an icon key for unknown entries; once enough queries have been made, later unresolved entries show that icon and a fallback type name. Rows of the same cached type should also share one cache key and text.

Right now `resolve` checks `TypeNameCache::builtInTypeName` first, and for a built-in type it always calls `m_provider.fileIcon` and stores the icon under a new key built from `m_builtInCounter`. Otherwise it looks in `m_cache` and, on a miss, calls `m_provider.typeName`. Nothing limits how many provider calls one listing makes. I add a constructor argument for an unknown-icon key and count provider-bound resolutions in `m_questions`. Once that count reaches `maxQuestions` and the key is non-empty, I return the unknown key with the built-in name if there is one. If not, I return `remoteFallbackTypeName` or `localFallbackTypeName`, picked by `m_rule`. An empty key keeps today's unlimited behaviour. Cache hits do not count, because they cost nothing. Built-ins now skip the cache lookup and come after the cap, so their per-file icon query is limited too. I also pass `&key` to `m_cache.find` so a hit returns the cache's own key, and rows of one type share one text. I still need to check that this overload exists.

Other things need changes too. The header needs the new member, `m_questions`, and `maxQuestions`. Every caller of the constructor needs updating, unless a default argument keeps them working. I should also check where, or whether, `m_questions` is reset between listings. A test should check three things. With a key set, resolutions past `maxQuestions` return that key without calling the provider, and built-ins keep their name. Cached types still resolve normally after the cap. An empty key never limits anything.